After a MAPI import there is no way to confirm that the server's folders actually hold the items the source had. Items can go missing, or turn up unexpectedly, with no sign of it beyond the per-kind totals. When the user asks for verification (params.verify), the import should end by comparing each server folder's item count against what the pass meant to put there, counting items an earlier run already imported. It should log every folder checked, report a folder that lacks items as an error, report unexplained extra items as a warning, and skip the check if the import was cancelled.

Today Run replicates the folders, runs ImportItems, then cleans up. The statistics are kept only per counted kind (seen, queued, imported, failed). Nothing ties an item to the server folder it was meant for, so nothing can be compared with what the server holds afterwards. I plan to add a per-folder tally to ImportStatistics keyed by server folder id. For each folder it records the number of items this pass expected to land there, the number the server confirmed, and the number the progress log excused. The comparison itself goes in a separate CheckFolderCounts in its own header. It takes that tally, the server's counts from before the import and the counts from after, and produces a FolderCheck per folder giving missing and unexplained amounts.

Counts taken before the import matter. A folder that already held mail would otherwise look like it gained items nobody confirmed. So Run fetches the counts after ReplicateFolders and before ImportItems, but only when verify is set, since that is a full GetFolder round trip. It fetches them again afterwards unless ImportCancelFlag is set, because a cancelled run is expected to be short and would only produce false errors. Mailbox gets GetFolderCounts for this. ServerFolderCounts wraps it with a single ReLogon retry on AuthExpired, because a long import may easily outlive the session. The acting account comes from ActingAccount(params_, accountName_).

The tally has to be fed wherever an item's fate is decided. ItemBatch::Add, AlreadyOnServer, FailBeforeQueueing and the early-failure path in MessageAdder::AddMail each count an expectation for the item's folder. Count adds to the imported tally only when the outcome is imported. Conversion failures are the awkward case. An item that throws before reaching the batch is only visible in CountItem, so CountItem now takes a folder id and calls Expect in its catch block, but only when queued did not move. That avoids double counting against the batch's own accounting. AdderHandler passes adder_.FolderIdOf(folder.GetEntryId()). DryItemHandler has no server folder and passes ServerFolder::None. A dry run never verifies, so those entries should be harmless, though I should check that the check tolerates or ignores that key.

Items the progress log skips never reach OnNewMessage, so the handler cannot see them under the current interface. ShouldImport only receives a search key. I'll widen it to take the Folder as well, with the default ignoring it, and update RecordingHandler in the tests. AdderHandler then bumps the folder's earlier count whenever the adder declines an item. That is what lets a resumed run pass the check instead of reporting everything already imported as unexplained.

Reporting follows the existing pattern. One Verify log line per folder shows expected, held, before, confirmed and earlier. A shortfall gets an **Error** log line and ReportError with ERR_VERIFY_MISSING. Unexplained gains get a **Warning** and ReportWarning with WARN_VERIFY_UNEXPLAINED. Both go through progress only when it is non-null. I set currentItem to the folder path around the reports so they are attributed to the folder, then clear it. A final line gives the number of folders checked and how many differ.

Tests should pin down the arithmetic of CheckFolderCounts: a clean folder, a folder short by one, pre-existing items excused by the before count, progress-log skips excused by earlier, and server gains beyond confirmed counted as unexplained. They should also cover CountItem counting an expectation only when the failure came before queueing, and the handler tests passing the folder through ShouldImport.